The Qz sensor-channel test still feeds the handler a reply whose channel byte has its top bit set. Qz replies are now decoded before they reach the handler. The test should check an ordinary second reply, including that the letter field shows the new value.

Today the dispatcher matches the two-character code at a fixed offset and hands the raw frame to HandleSensorQz. The existing test leans on that. It delivers "Qz" followed by a byte with the top bit set and expects that byte to read as 0. Qz now goes through the route table: the frame is read with ReadFrame, and the handler receives an already decoded reply. How a non-ASCII byte fares in that reading probably needs its own test in the decoding code. It is not something this form-level test should pin down.

I am replacing the odd frame with a plain one, "Qz00010Y22B". The form should still show "16" in Label13(1) and "-1" in Label13(4). I am also adding a check that Label13(6) now reads "Y". The first reply set it to "X", so this proves the second reply refreshes the letter field and does not leave it stale. The Qy and other checks that follow stay as they are.